When the result list is filled with a very large number of compare items, the row storage is one big allocation held in small memory pages. We want that buffer to favor large pages where the platform allows, to cut TLB pressure when big result sets are filled and scrolled.

TResultListModel::Fill clears Rows and ListOrder, reserves space in both for items.size(), and then appends one row per TCompareItem. Rows is the bulk of the memory, one TResultRow per item, and the single reserve gives one contiguous block of known size. That makes the point right after the reserve the natural place to hint the OS, before any row is written. So I call PreferLargePages from sys/Memoryhints.h on Rows.data() with items.size() * sizeof(TResultRow). I leave ListOrder alone because it holds only 32-bit indices and is much smaller.

The hint is advisory. The helper probably has to tolerate a null pointer or a zero size when items is empty, and it should quietly do nothing on platforms without large-page support. That still needs checking in the helper. Because reserve only grows capacity, a refill with fewer items reuses the old block, and the hint then covers only the part in use. A test should pin down that Fill gives the same row count and order with and without the hint, including for an empty input.